Callers that read cards through rdCard cannot tell a silent module from one with an empty reader. For a module address, both cases come back as true with a zero id. That hides devices that have gone off the bus. Callers need a card read that reports no answer, an abandoned exchange and a bad reply as separate outcomes.

Today rdCard returns a bool. When sendHex does not return SND_OK, it returns !converter. So for a module, a timeout or a break counts as success with the id left zeroed, which is the same result as an empty reader. For the converter, those cases are false, and so is a reply with the wrong key, address or length byte. The bool simply cannot carry four outcomes. Changing rdCard's meaning would break every existing caller. So I add a parallel readCard that returns an enum, CardReply: Valid, NoAnswer, Abandoned or Invalid. SND_BREAK maps to Abandoned. Every other non-OK send result maps to NoAnswer.

rdCard then becomes a thin wrapper around readCard that keeps its old behaviour. NoAnswer and Abandoned give address != 0, and otherwise it returns whether the reply is Valid. A bad address is still false. The simulator now lets a card stay on a reader until it is taken off, and the reader-clear command 0x06 leaves such a card in place. With that, tests can check three cases: a silent module gives NoAnswer, a card that stays on is read as Valid on every poll, and the legacy rdCard results do not change.